Messages from an ad's page, especially MRAID ones, have nowhere to go in the slot today. A creative cannot report that it loaded, cannot surface an error, and cannot ask to be unloaded. App events and ad-metadata changes it sends never reach the slot's owner. The slot should answer these requests and pass the events on to its owner, the way it already handles clicks and reload timing. That way publishers can react to MRAID loads, app events and metadata, and an unloaded ad can be replaced.

Right now DVASlot takes core-controller and ad-fetcher callbacks, and through the banner delegate it answers a few opener questions such as adWasClicked and gestureClickURLWithURL. Nothing handles what the creative's DMSG messages ask for. I'll make the slot implement a DVADMSGSlot interface. Methods it already has, like setReloadable, scheduleAdReloadTimer and deactivateReloadTimer, become overrides. The new ones are hasPlacement, isSlotAdView, isInterstitial, MRAIDAdDidLoad, handleErrorAction, unloadAdView and the two event forwards. isSlotAdView compares against the address of the current ad view's DMSGAdView. That way a message from a stale view is never taken for the current one.

The page reaches the slot through DVABannerAdViewDelegate, which holds only a weak_ptr. So each call there locks the slot, and it does nothing, or returns false, once the slot is gone. Delegates must not keep the slot alive. The owner gets three new default-empty hooks on DVASlotDelegate: slotDidLoadMRAIDAd, slotDidReceiveAppEventWithInfo and slotDidChangeAdMetadataWithInfo. Existing owners keep compiling. handleErrorAction sends an onError SDK event with message and action back into the ad view. unloadAdView takes shared_from_this first, because reloading can tear down the current ad and its delegate mid-call. It then reloads only if the owner says slotShouldReloadCurrentRequest. Full-screen unload and the MRAID screen, position and orientation reporting wait on controllers and viewability hooks that don't exist yet. I'll leave FIXMEs for those.

Tests should check four things. Each forward reaches the owner with the right name and info, including a nullopt app-event info. An expired slot makes the delegate calls no-ops. isSlotAdView rejects a different view. An unload reloads only when the owner agrees.